After loading a saved game, a movie on the restored screen can keep playing from wherever it was. This happens when the fading copy of the old screen shares the same player. A loaded movie should instead sit on its first picture, silent, exactly as it does after a load in a fresh run. Its own play record then plays it whole.

Today RequestMovie handles only Play, Stop and Pause on a movie texture. A data load does not touch movie resources. A restored movie shares its player with anything still showing the same file, above all the fading copy of the old screen. So it inherits that player's position and any pending control state. I want a fourth request that reopens the player on its first picture and drops pending control. The loader can then send it to every movie resource after a successful load. In a new run a movie is opened cued at its first draw anyway, so reopening gives the same result here.

The new CueAgain helper runs on the render thread. It skips resources with no graph, no player, or a graph that has shut down. It resets movieControl under g_movieLock and calls OpenMovie with the resource name. Only when that succeeds does it zero the renderer's shownSerial. The tiles keep the last picture until the new player's first frame is taken at the next update.

A test should load a save during a playing movie and check two things: the restored movie shows its first frame and stays silent until its GraphicPlay record runs, and a movie that was never opened is left alone.